Channel kind (TV or radio) is passed around as a plain int throughout the channel code, the dialogs, the models, the tests and the fuzz driver. Because of that, any integer can end up where a kind belongs, and nothing at compile time stops it. The fuzz driver should carry the kind as the real channel-kind type, the same way the rest of the code does, so the database API can be typed strictly.

In the fuzz driver, the kind is computed as `script.Byte() % 2` and stored in a plain `int`. This happens in `Add` for the channel branch, in `ReadViews`, in `EditGroups` and in the main loop of `RunScript`. That int is then passed to `Rules::ChannelAddRefusal`, `ShowChannelsOfSatellite`, `GetChannelViewLength`, `GetChannelViewEntry`, `Cells::ChannelRow` and `GetChannelCount`. Across the project, parameters that used to be `int kind` are becoming `ChannelKind`. Once the database calls take a `ChannelKind`, an `int` argument probably will not convert to it implicitly, so this file has to follow.

The smallest correct fix is to build the value explicitly with `ChannelKind(script.Byte() % 2)` at each of those four places. The modulo keeps the value at 0 or 1. That only matches the two kinds if `kTv` and `kRadio` really are 0 and 1, and I still need to check that in the enum's definition. I don't want to map the byte through a branch or a lookup, because that would change how fuzz inputs turn into operations and would make existing corpora less useful. The byte consumed stays the same, and so do the counts and the order of reads from the script.

Other callers are being changed the same way: test helpers, dialogs, the models, the CSV row struct and `ChannelListChange`. In the tests, loops over `{int(kTv), int(kRadio)}` become loops over `kChannelKinds`. For testing, the main point is that everything compiles with the stricter type. The fuzz runs should behave exactly as before on the same inputs, with both kinds still reachable from the byte.